When TAMBERLO_AUDIO_DEVICE holds a value that names no device, such as a typo, "null:abc" or a null rate outside 8000 to 384000, the app quietly carries on. A bad null rate falls back to 44.1 kHz, and any other unknown value probably leaves real hardware in use. A mistyped setting should never make sound come out of a real device. Instead, every output stream should refuse to open and say which value was wrong and which values are accepted.

Today `nullOutputRate` parses "null:RATE" inline. It returns 44100 when the setting lacks the prefix, has trailing text, or has a rate outside 8000 to 384000, so a bad rate cannot be told apart from no rate at all. `nullDevicesForced` is true only for "null" or anything that starts with "null:". Any other value is not treated as forcing the null devices, so it probably reaches real devices. I will move the parse into `settingRate`, which returns an optional that is empty whenever the value is not a well-formed, in-range "null:RATE". It also rejects an empty number, where strtod stops at the start, and NaN, by negating the range test. `nullOutputRate` then uses `value_or(44100)`, so the runtime override still wins and behaviour for valid settings stays the same.

On top of that parse I add `settingNamingNoDevice`. It returns the raw value unless the setting is empty, "null", "fail" or a valid rate. `nullDevicesForced` also becomes true whenever that function returns a value, so no real device is touched. Note that "null:abc" now counts as naming no device while still forcing the null devices. The stream code needs an `unknownSetting` failure kind with a message that round-trips through `AudioDeviceFailure::from`, and the localisation table needs a matching entry. Tests should cover "null:8000" and "null:384000" as accepted, "null:7999", "null:", "null:nan" and "null:48000x" as rejected, and a typo that forces the null devices and refuses to open.